Every paper-feed button (land margin, head angular, BID print, nozzle check, head check) repeats the same lookup-and-feed code, and they disagree on what happens when a button is missing from the line feed table. I want one shared behaviour so all feed buttons act the same.

Today each handler looks up its button in PaperFeedLineFeeds and passes the count to RunPaperFeedHandler with AdjustPaperFeed. LandMarginFeedBtnClick and HeadAngularPaperFeedBtnClick call .value() on the optional. BidPrintPaperFeedBtnClick and NozzleCheckPaperFeedBtnClick report InternalError with their own message. HeadCheckPrintPanel goes further: it reads the count with .value() when the panel is built, not when the button is clicked. So an unknown button can fail in three different ways. I will add one PaperFeedButtonClick(context, button), declared next to PaperFeedLineFeeds and AdjustPaperFeed. It does the lookup, calls InternalError on a miss, and runs the feed. The header needs HandlerSteps.h for Outcome. Every button handler, and the panel's connect lambda, then becomes a single call.

I use the InternalError form because it names the fault as a program bug. After the call the code still dereferences the optional. I need to confirm InternalError does not return, or the miss path dereferences an empty optional. Tests should check that each named button feeds exactly its table count. They should also check that an unknown name ends in the internal-error path, and that the head check feed looks up its count at click time.